The till checker's reports read like machine output rather than sentences. The plugin line, the table's last line, the status window and the fleet report each count results in their own words ("3 aygıt tamam", "9 aygıt, 5 hata, 2 uyarı"). Headlines and causes are joined with colons. Errors such as an unwritable Prometheus file or a timeout give no next step. A till that cannot be reached is missing from the fleet report. I want one plain Turkish wording across every output: the same four counts, sentences that say what to do, devices named the way staff name them, and readable dates and durations. Every till should appear in the fleet report, including one that is switched off.

Today the `--check` plugin line for a healthy till reads "VORKASTA TAMAM - 3 aygıt tamam", and the table ends with "TAMAM: 3 aygıt". A failing run lists "5 hata: …" and then ", 2 uyarı: …", with each headline and its cause joined by ": " and the items separated by "; ". Network printers are called "Ağ 2", an empty configuration says "AYARLI AYGIT YOK", and an unwritable Prometheus file says "Prometheus dosyası yazılamadı: <path>". A timeout reason reads "zaman aşımı: 2 sn içinde bitmedi". None of these tell the cashier or the technician what to do, and the counts are phrased differently in each place.

I am settling on one summary phrase everywhere: "N tamam, N uyarı, N hata, N test edilmedi". The status window's footer will use it too, as the other tests now expect. The plugin line puts it after the state word. It becomes "VORKASTA HATA - 2 tamam, 2 uyarı, 5 hata, 0 test edilmedi." and then lists each failing device's headline, then each warning device's, as ". "-separated sentences. The last line of the table gets the same counts, followed by the host and the time in dd.MM.yyyy HH:mm, never ISO. A single shared summary is better than tuning each format's wording separately, because a person comparing the till's screen with the monitoring alert should see the same words. A colon inside a Nagios line also looks like a field separator.

The edge cases need care. The unwritable-Prometheus case must still exit 3 with the device counts intact. Its message becomes "(path, cause)" plus an action ending in "olduğuna bakın.", and the counts and headlines follow it. The JSON variant keeps its single stderr line, now starting "vorkasta: Prometheus dosyası yazılamadı (". A configuration with no devices reports "0 tamam, 0 uyarı, 0 hata, 1 test edilmedi. TANIMLI AYGIT YOK". Untrusted text in targets, such as escape sequences and `127.0.0.1;reboot`, must still be neutralised, with the reason's newline now turned into ". " in the plugin line. Network printers such as Ağ yazıcısı 2 show their target in parentheses, like "Ağ yazıcısı 2 (127.0.0.4)", while Ağ yazıcısı 5 shows "127.0.0.1;reboot" without them. I will check their order of appearance, not exact contents, so the wording of causes can keep changing.

The table header becomes AYGIT, YUVA, AD/ADRES, SONUÇ, SÜRE, AÇIKLAMA. Durations show as "12 ms" or "1 sn". The timeout reason becomes "Test 2 sn içinde bitmedi. Aygıtın gücüne ve kablosuna bakıp yeniden test edin."

The fleet playbook is the larger part. A till whose Python interpreter is missing answers nothing, just like one that is switched off. That till must still get a row: status 3, reason "Kasaya ulaşılamadı. Kasanın açık ve ağa bağlı olduğuna bakıp yeniden test edin.", state BİLİNMİYOR. The playbook should then exit 2 but still write the report. The CSV gains `name` and `state` columns, so staff do not have to decode kind and slot. The missing-program message gains an install hint naming `sudo apt install vorkasta` and `vorkasta_path`. In the expected rows the CSV reason for a missing printer is only the headline, so the fleet probably carries the first line only; that needs a look.

In the HTML, rows become host, name, slot, target, state, duration, reason, and the duration must be "N ms", never a bare number. The tests should pin the exact CSV rows with the times masked, the HTML row fragments including the unreached till, and the plugin and table lines by regex. A further check should confirm that the DURDURULMUŞ headline on the plugin line is not followed by a colon.